The header comment of the computer-attack file describes the lead and addition card-picking rules as if they live in this file. That logic now sits in a separate choice module, so the comment misleads readers. It should say where the choice is made and what stays here.

The file's header claims that the lead draws a random start suit and takes the first card of that suit or a later one in hand-slot order, avoiding trumps while anything else is held. It also claims that an addition takes the first card of the cover's rank, trumps included. The selection rules are moving into computer_choice.cpp. Once they do, repeating them here risks the two drifting apart. So I'll point to that file instead and keep only what this file still does: the card leaves the hand, goes onto the table, and the move continues. The random start suit is still drawn here, before the choice, so I should say that explicitly.

The six-pair limit stays in this comment, since nothing suggests it moves. This is a comment-only edit, so no test applies. The covering file's header gets the same pointer to computer_choice.cpp for its slot scan.